A thin multi-line border (double, triple or the other multi-stroke style) can vanish or lose its gaps. When its total width is small, the strokes or the gaps between them round down to nothing. Every stroke and every gap should be at least one pixel, even if the frame ends up slightly wider. Splitting that widened frame again should give the same result.

`SetFromTotalWidth` splits a total border width into a stroke `Width` and a gap `InternalWidth` by dividing by 3, 5 or 4 depending on style and passing the result through `RoundEven`. For a small `Total` that rounds `Width` to zero, so the lines disappear. The only guard is a floor of 1 on `InternalWidth` in the double and default branches. That floor is in raw units rather than `OnePixel`, and the triple branch has no floor on the gap at all. I want every stroke and gap clamped to one pixel. That pixel is `OnePixel`, itself kept at least 1 in case it is zero. I apply the clamp to both `Width` and `InternalWidth` in all three branches.

The alternative would be to inflate `Total` before dividing. That still depends on how `RoundEven` rounds, so clamping the parts is more direct. The clamp makes the frame wider than requested. The point to check is that the widened total, read back and split again (probably by whatever recombines the parts), gives the same `Width` and `InternalWidth`. I believe it does, because each clamped part stays at or above the minimum after the second split. A test should feed small totals for each style. It should assert that both parts are at least `OnePixel`. It should then confirm the split is stable when applied to the recombined total. Larger totals should keep their current values.